Today the book-loading code can only read a source file through the path that sniffs for a byte-order mark, strips it, and reports an encoding kind. Some callers need the file's bytes exactly as stored on disk, including any leading mark, with nothing interpreted. They still need the same protections as normal loading: books of 2 GiB or more are refused with the usual error, the read grows in slices rather than reserving the whole book at once, and progress is reported through the load pump. Please provide that plain whole-file read alongside the existing one.

Right now ReadSourceBytes does everything in one body. It opens the file with fmOpenRead | fmShareDenyNone and throws ESourceTooLarge when the size exceeds kMaxSourceSize. It then peeks at up to three bytes to pick a TSourceKind, starting at skAnsi and moving the start position past a recognised mark (3 for the UTF‑8 case). After that it seeks and reads the remainder into raw one slice at a time, calling the pump with Percent after each slice. The only way to get bytes out is through the mark detection, so a caller wanting the untouched file has no entry point.

I want to pull two pieces out into helpers in the anonymous namespace: the size check and the sliced read from a given position to end of file. The new raw reader then opens the file, checks the size, and reads from 0. ReadSourceBytes keeps its mark sniffing and hands the computed position to the same read helper. I prefer this to wrapping ReadSourceBytes and putting the mark back in front. That would mean rebuilding bytes from the detected kind, and it depends on every detection branch mapping cleanly back to the original bytes. Copying the loop into a second function would let the two drift apart on the slicing and the progress reporting. With one helper, the error text and the memory behaviour stay identical for both paths.

The helper has to take the open stream, because ReadSourceBytes has already read the mark bytes through it. The helper seeks explicitly and computes the total as file.Size() minus the position. An empty file gives a total of zero, so the loop never runs and the pump is not called; that matches the current behaviour. A sliceSize of 0 is still clamped to 1. raw is cleared first, so reusing a string from the caller is fine.

The new function also needs a declaration wherever ReadSourceBytes is declared. Callers that should use it still need a look. Tests should check four things. A file starting with a UTF‑8 mark comes back byte-for-byte, mark included. An oversized file raises ESourceTooLarge with the same message. A small slice size produces several pump calls rising to completion. ReadSourceBytes still reports the same kind and stripped contents as before.